The C++ extension sources are not laid out the way the project's automatic formatter would lay them out. Braced initializers for the FuncSpec and ClassDef tables, macros, and long string literals are wrapped by hand. The code should match formatter output so that later formatting checks and diffs show only real changes.

In this file, the aggregate initializers for getattr_spec and ParamClass_class are wrapped by hand. They pack several fields onto each line, and that layout differs from what the formatter produces. The other extension sources have the same drift in their FuncSpec tables, ClassDef definitions, macro bodies and a long docstring line. Any formatter run or format check would therefore flag them. The code itself is fine; only the whitespace and line breaks need to change. I'll take exactly the formatter's output rather than picking a layout by hand, so the files stay stable when it runs again. Where it column-aligns getattr_spec or puts one field per line in ParamClass_class, I keep that.

The field values and their order in every initializer must stay exactly the same. In ParamClass_class that includes the nullptr, false, nullptr run and the pickling message text. A broken string literal is fine because adjacent literals concatenate. A rebuild plus the existing test suite should show no change in behaviour, and the format check should then pass cleanly.